When our native code runs long stretches while holding the Python interpreter lock, other Python threads get starved. A periodic yield does happen, but the waiting threads almost never get to run during it. We want a long-running native operation to really let other threads make progress about once per switch interval. A program with only one thread should pay nothing extra for this.

Today check_signals_and_share_the_lock keeps a thread-local turn_start. Once kLockTurn (5 ms) has passed, it calls PyEval_SaveThread and then PyEval_RestoreThread right away. That release and reacquire happens faster than a blocked thread can wake. By the time the waiter is scheduled, we already hold the lock again. The waiter probably then treats its wake-up as its turn and goes back to waiting, so in practice nothing is handed over. I will keep the release, but put a short sleep (kHandOverPause, 100 µs) between saving and restoring. That is long enough, at tens of microseconds to wake, for the waiter to take the lock first.

A sleep on every turn would cost a lone thread 100 µs every 5 ms for no benefit. So I check whether any other thread state exists in our interpreter. That is true when PyInterpreterState_ThreadHead is not our own state, or when our state has a successor through PyThreadState_Next. Only then do I release and pause. turn_start is still reset either way, so the single-thread path stays cheap. This needs <thread> for sleep_for. A test should run two Python threads, one of them inside the long native loop, and confirm the other thread keeps making progress. A second test should confirm a single-threaded run is not slowed.